The project list code still uses the awkward entry type `cFiles`, whose accessors are overloaded PascalCase names like `FileName` and `IsActive`. Its entries are numbered from 1, unlike the containers around them. Callers should use a clearly named entry type with ordinary getters and setters, indexed from 0, so off-by-one mistakes stop.

Today the header hands out `const cFiles &gFiles(int position)`, which is valid for 1 through `gFileCount()`, and `RemoveProjectFile(int position)`. Underneath, `ProjectList::file` and `remove` subtract one before touching `m_files`. Every caller has to remember that shift, and the entry's overloaded `FileName`/`IsActive` pairs read poorly. I am renaming the type to `ProjectEntry` in its own header, with `path`/`setPath`, `isActive`/`setActive`, `title` and `folder`. I am also switching to 0-based indexes all the way down (`isValidIndex`, `entry(index)`, `erase(begin() + index)`). Keeping 1-based positions at the public edge would only push the translation around.

This header has to include the new entry header, and its comments must read "0 to gFileCount() - 1". The form code and any other callers of `gFiles` or `RemoveProjectFile`, probably the list-view selection handling, still need checking so they no longer add one. Tests should cover three things: removing at index 0 and at count()-1 works, -1 and count() are rejected, and `gFiles(0)` returns the first added entry.